When the device connection drops while the AHRS group page is still waiting for the device to answer after a start, the wait goes on. A device heard later, even on a new connection, is then asked for its record without being started. The wait should end with the connection, and its status text should clear.

Today StartTest resets m_wait_state's imu_temp, sends the start message and calls EnqueueWaitTask. That puts a task on a pool, and the task polls the shared WaitState until the device answers or page_gone is set. Nothing reacts to PAGE_MSG_CONNECTION going false. So the task keeps its shared state and, probably, judges whatever device shows up next. I'll handle a false, valid var1 for that message in slot_display_Ahrs_group_value by calling a new private EndWaitTask. It sets page_gone on the current state, so the old task ends on its next poll, and replaces m_wait_state with a fresh WaitState so a later start does not see the stale flag. It also clears label_wait_status.

I'd rather reuse page_gone than add a second flag. The poll loop already honours it, so its comment widens to say the connection has ended. I log only if task_waiting is set. The test should start the page, drop the connection, and check that WaitingTasks reaches 0 and the label is empty. It should then check that a later reading sends nothing beyond the single start message.